The main window's message handlers are still written against placeholder panels. The drawing window, colour wheel, shape palette, fill pointer and manipulator palette now exist as real workspace and manipulator classes, and their interfaces differ from what the handlers expect, so the main window cannot drive them. Each message should reach the real panel. A colour cycle choice, busy and idle drawing, a fill colour request, a chosen shape and a chosen manipulator should all act as intended. Picking a shape should stay harmless until the drawing window can add shapes.

Today the handlers reach into placeholder objects. Color_Cycle_Selected reads the cycle panel's selected_row and selected_column and works out the index itself: -1 for row 0, column 0, otherwise row * 5 + column. Drawing_Busy writes the shape palette's enabled field and the manipulator palette's Accepts_Selection. Fill_Color re-selects the wheel's own current colour, because its comment says the fill pointer does not exist yet. Shape_Selected calls Current_Color_RGB and then Add_Shape on the drawing window. Manipulator_Selected calls Selected(). None of these names match the real panels, so the handlers have to follow the real interfaces, and this file needs the real headers for the colour wheel, drawing window, fill pointer, shape palette and transform edit window.

Most of the fixes are renames. The cycle panel should answer the question itself through Selected_Cycle(), so the row and column arithmetic lives in one place and is not copied here. I still need to check that Selected_Cycle() keeps the rule that the first cell means "no cycle" (-1). If it does not, the drawing window would get a different cycle for that cell. The shape palette is switched through Set_Enabled, and the manipulator palette exposes Enabled. The wheel's colour comes from Current_Color(), and the manipulator from Selected_Manipulator(). Keeping the busy state and the panel flags in step matters. While the drawing is busy, neither palette should accept a choice, and focus returns to the main window only when it goes idle.

Fill_Color can now do what its comment always meant: put the fill pointer's colour into the wheel. The_Fill_Pointer is a global that may not be set at every point in the program's life, so I guard it and do nothing when it is null. The old code could not fail here, and I do not want to bring in a null dereference.

Shape_Selected is the awkward case. The real Drawing_Window has no way to add a shape yet. I could add a half-working Add_Shape to it, but that would be committing to an interface for the drawing window before the real design is settled. Instead I keep the handler whole. It still works out the colour, the palette entry and the contrast colour, with black when The_GUI_Colors is missing. It then calls a small local function in an anonymous namespace that takes the drawing window, the shape and both colours and does nothing for now. The comment says so plainly. When the drawing window learns to add shapes, only that one function body changes, and the message path, with its casts and colour lookups, is already in place.

Tests should check that each key still reaches its panel. The cycle keys should show up as the last recorded call on the cycle panel. While a run is going, keypad plus and minus should change the drawing's speed by Drawing_Window::Speed_Step. A chosen manipulator should reach the drawing window. The busy state should switch both palettes off and then back on. Choosing a shape should leave the drawing unchanged for now.